Today the sound engine only plays offline. When a host opens it on the ring road or the queued-buffer road, prepare refuses with a platform failure, because no audio device is attached. ENG_SERVICE also does nothing and returns 0. The player needs live output on both roads. The ring road takes the host's ring device. The queue road takes a queue device that the host passes in at open, and a null device there should make prepare fail like a device that cannot be opened. Service should render into whatever the device has room for, and stopping or closing the engine should silence and release the device.

Right now the engine header keeps the ring device as an untyped void* directSound, and the queue road has no device field at all, only the two waveBuffers the engine allocates. The prepare path calls a local setUpOutput that returns kStatusOk only for kOutputOffline and kStatusPlatformFailed for everything else. The dispatcher's ENG_SERVICE case just returns 0. So both device roads are dead ends, and the cause is simply that nothing connects the engine to a platform audio layer.

I'll type the devices using the platform's audio_device.h. The engine gets a RingAudioDevice* and a QueueAudioDevice* in place of the void*. openEngine takes both, and the open command fills in the one its mode selects: p1 for the ring, p0 for the queue when p1 is 0. I could keep one void* and cast by mode, but two typed fields make ownership clearer: the host owns both devices and they must outlive the engine. The header comment has to say that, and so does the ENG_OPEN comment. The output side goes into its own source file with four entry points. setUpOutput runs at every prepare and gets the whole-Hz rate (rate >> 16); the ring road makes a fresh four-section ring there, and the queue road opens its device only once. serviceOutput backs ENG_SERVICE and returns the number of buffers rendered. stopOutput runs from stopEngine, and closeOutput runs from closeEngine after the stop.

Edge cases need care. A null queue device should make prepare fail the way an unopenable device does, not crash. Calling prepare again on the ring road must release the old ring before making the new one. stopOutput only runs while the engine is playing, because stopEngine returns early otherwise. lastPlayingSeen and lastWritten now mean the playing bit the last service call saw and the buffer or ring section written last, so I'll document both. closeOutput must be harmless on the offline road and when prepare never ran.

Tests should use fake devices. They should pin down that prepare succeeds on both roads, and that a null queue device fails prepare the same way a device that cannot be opened does. They should check that ENG_SERVICE returns how many buffers it rendered and writes only where the device reports room. Stop should silence the device and close should release it. Repeated prepares on the ring road should rebuild the ring without leaking the old one. The offline road should behave as it does today.